Many test fixtures, tools and benchmarks each build their own console backend, Console, WorkAreas and Runtime by hand, and some carry private helpers such as a local glyph-repeat function. This duplicated wiring drifts and is tedious to change. Fixtures should take the run from one shared harness, and common string helpers should come from the shared support headers.

The Defaults fixture in this test file declares its own RecordingBackend, a Console over it, WorkAreas and a Runtime built from the two. It also defines a file-local repeat(glyph, n) that concatenates a glyph n times. The same four-member wiring appears in EditorTest, Frame, Grid, PrintJobTest and several command-line tools and benchmarks. The existing TestScreen struct already bundles it, but few places use it, and ScriptedBackend users cannot use it at all.

I'll make TestScreen an alias for BasicScriptedRun<RecordingBackend>, with ScriptedRun as the plain-backend form. Defaults then inherits from ::testing::Test and testing::TestScreen, and its constructor keeps writing to rt.display.HELP_ATTR unchanged. The work_areas include goes, and test_screen.h comes in. For repeat I'll use testing::repeat from screen_strings.h, which probably has the same semantics, though I still need to check that. A test should show the example rows still render the same, so the shared repeat matches the old one.